After an unattended results fetch in live race-day mode, the rank-frequency counts are rebuilt only by driving the main form's button. They need to be computed and stored for the later aggregation, and refreshed on the history pages. A failure to store them must not pass silently, and re-running the race view must not bring up a message box when nobody is there to close it.

Right now KekkaGetBtnClick calls host_.HindoRankBtn(*day_), and the Qt host forwards that to f_.HindoRankBtnClick(). So the ranking lives in the GUI click handler. The live logic never sees the counts, and it gets no status when storing them fails. I'll have RaceDayLive call a HindoRankBtn(day, counts) that returns a Status. It passes the counts to a new host hook, ShowRankFrequency, and sends a failure through importFailed, which puts it on the label and in the log. The host then only displays: it shows the counts on the history pages if they exist and repaints the deme. The LiveHost header drops the old virtual, takes the new one, and includes analysis/rank_frequency.h. While I'm in the Qt host, RerunRaceView should run only when view_->panel12Visible, so an unattended rerun doesn't raise a message box again.

For the test, the fake host counts ShowRankFrequency calls. After results arrive I expect rankings to be 1 and day->HindPath to exist on disk, which shows the counts were actually stored. The rerun and beep counts stay the same.